The Qt build of ambview does not tell the viewer anything about the desktop it runs on. Help and About therefore have no way to open the user guide, report the program's version, or reach the desktop's services. The viewer should know the running version, have a desktop to hand things off to, and be able to find the user guide whether the program is installed, packaged, or run straight from its build tree.

Right now main builds a WindowPlatform and a default ViewerState and hands both to run_viewer. Nothing in the state says where the guide lives or which version is running. The view headers are also moving into subdirectories: commands, windows, output, draw and settings. This entry point still includes view/command_line.h, view/render_command.h and view/viewer_shell.h, so those includes must become view/commands/… and view/windows/viewer_shell.h, the same as in the other callers. My plan is to give the state an extras block holding a desktop pointer, a version, and a list of candidate guide paths. main fills it from a QtDesktop it owns, built with the "movilog"/"ambview" names. The desktop is declared after the platform and lives until run_viewer returns, so the pointer stays valid.

I don't want to hard-code one location. Instead I pass an ordered list. The first entry is relative to QCoreApplication::applicationDirPath, which means the QApplication inside WindowPlatform has to exist before I query it. Next comes /usr/share/doc/movilog, and last the source-tree guide. MOVILOG_VERSION and MOVILOG_SOURCE_GUIDE must be defined by the build. A test should check that the first existing path in the list wins.